When the app opens Explorer, it runs it by its bare name. The folder dialogs can leave the process's current folder on a USB stick, so that stick stays busy and is searched first for "explorer". Explorer should be started from the Windows folder, and picking a folder should not move the current folder.

The same work also covers three smaller needs. The source picker needs a way to take a configured folder off a list. The status box needs updating without redrawing the whole summary. A failed clipboard write needs to report why.

Today start_explorer builds its command line as L"explorer " plus the quoted argument. A bare program name is looked up in the current folder before the system folders. pick_folder's IFileOpenDialog does not set FOS_NOCHANGEDIR, so after the user browses, the current folder can be left on removable media. That keeps the stick busy and puts it first in the search for the name. I fix both sides. I add FOS_NOCHANGEDIR to the options, and I add explorer_program, which asks GetWindowsDirectoryW for the Windows folder and appends explorer.exe. If the folder is longer than MAX_PATH, it retries once with the size the call reported. It returns empty when the call fails, so start_explorer needs a check for that. I also watch the trailing backslash. explorer_command_line quotes both the program and the argument, and I declare both functions in the header so a test can check the quoting on a path that contains spaces.

Alongside this, the Desktop interface gains choose_folder_to_remove, show_status and a set_clipboard that returns an expected value. I take show_summary's scroll-to-end code out into show_status. The scripted test desktop needs the matching overrides and answer queues.